The appointment window and the six address pages show heading pictures that don't match the rest of the program. The appointment picture comes straight from the system theme, and the address pages use generic style pixmaps. Both should use the same installed theme pictures the commands use, so every window looks consistent.

Right now TEditAppointmentForm's general page loads "appointment-new" itself through QIcon::fromTheme when it builds the Image1 label. That depends on whatever theme the desktop supplies and skips PictureTable entirely. TEditAddressForm's pageWithHeading draws each page's icon from page->style()->standardIcon, which gives generic standard pixmaps. I want the forms to stay unaware of where pictures come from. So the appointment form keeps its label, the address pages tag theirs as "PageIcon", and each gets a setter. The setters are setPicture and setPagePictures, which take a list in page order.

The SecondaryWindows constructor already builds both forms, so it feeds them PictureTable::themePicture icons there. That spot is better than making each form reach into PictureTable. The address setter stops at whichever is shorter, the page count or the list. A short list leaves the remaining pages on their style icons, and a longer one is ignored. A fixture test should find EditAppointmentForm and check that its heading label has a painted picture. The PictureTable test should check that every picture a command uses comes from a real source and not a placeholder.